Turning a cell object can store an angle outside a single turn. A negative angle or one of more than a full circle is kept as given. Rotating an object that is already something else, such as a comment, should also reliably make it a rotated cell. I want angles normalised into one turn, and the cell type changed to rotated whatever the object was before.

Today SetRotated on the Marks collection probably stores the angle as passed, so -30 or 725 come back unchanged from IsRotated. Callers that compare or draw angles then have to normalise them themselves. It is also unclear whether turning a cell that already holds another kind of object, like a comment added with AddComment, switches its type. I want SetRotated to bring the angle into the range 0 to 359 with a positive modulo, so that -30 maps to 330 and 725 to 5. A plain % would leave negatives negative. When an object already sits at the cell, it should become ctRotated, and whatever fields it already has, such as the comment text, stay attached.

The test should check a negative angle, one above a full turn, and an in-range angle that passes through unchanged. It should reuse the same cell so that a repeated SetRotated overwrites the angle. It should also check that a comment cell reports ctRotated through GetCellType after it is turned.